Sign-in on the broker carries only a player id and an alias, so nothing ties an id to the person using it. Scores reported under an id cannot be trusted to come from its owner. The leaderboard reply also gives only the top rows, so a player below them cannot see their own place or how many players are ranked. We want sign-in to require proof that the player holds the key behind their id, a way for the broker to check that a quiet connection is still alive, and score replies that include the total and the asking player's own row. The wire tests must cover all of this.

The wire round-trip test builds one message of each kind in everyKind, encodes and decodes it, and compares the result field by field in expectSame. Hello now carries only playerId and alias. Scores carries a leaderboard and its entries. The refusal test builds messages with one bad field each and checks that both encode and decode reject them. It ends with a few hand-written byte strings, one of them a hello whose alias holds a bell character.

The wire header gains new parts. Hello now carries a data block holding the public key, of kPublicKeyBytes. There is a Challenge from the broker with a nonce of kNonceBytes, a Proof from the client with a signature of kProofBytes, and empty Ping and Pong messages. Scores gains total, place and an own row, and place 0 means there is no own row. This test file has to follow every one of those changes. If it does not, the round-trip test silently skips the new fields, and the refusal test stops testing what its labels claim.

In everyKind, the hello gets a full-length key. I add a Proof whose bytes count upward, so any reordering or truncation shows up, and a Challenge filled with a constant. I add bare Ping and Pong. Scores goes in twice: once with total 153, place 153 and an own row, which also shows that a place equal to the total is accepted, and once with place 0 and an empty ScoreEntry. expectSame must compare total, place and own, or the round trip proves nothing about them.

The refusal cases need care. Once a key is mandatory, a hello with no key fails for that reason alone, so every existing hello case ("empty id", "long alias" and the rest) would pass even if the id and alias checks were gone. I give the base hello a valid key up front so that only the named field is wrong. I then clear the alias and add a short key and a missing key, plus a proof one byte too long and a nonce one byte too short. For Scores, the "too many entries" case gets a total of 1000, so the entry limit itself is what refuses it and not the total. After that I add three cases: more rows than the total, a place past the total, and an own row with an empty id.

The hand-written bell-alias hello has the same problem. As written it has no key, so the decoder could reject it for that and the test would still pass. I append a data block to it: a four-byte length of kPublicKeyBytes, judging from how the huge-block case spells a data length, followed by that many bytes. I switch the array to a vector so I can resize it. To show the bell is really the cause, I replace it with a plain 'y' and expect the decode to succeed.

Elsewhere, the server tests and the broker itself change to match: the hello/challenge/proof sign-in, the replacing of an already connected id, and the scores query. Those are separate work. The encoder and decoder must enforce the exact lengths and the total and place rules that these cases pin down.